MDI applications built on this framework get no window list in their Window menu. A user with several documents open cannot see them numbered there, cannot tell which one is active, and cannot pick one from the menu to switch to it. Native MDI and MFC programs behave this way, and code ported from them relies on it. The Window menu should list the visible document windows by number and title, with the active one checked, and choosing an entry should activate that document.

Today CMDIFrameWnd::OnCreateClient calls CreateClient with a null window menu, so the MDI client has nothing to list into. The client's WM_MDISETMENU handling records a menu but does not fill it. The frame has no MDISetMenu wrapper, so MFC-style code cannot hand the client a window menu at all. I'll make the client own the list. After a separator it appends "&1 Title", "&2 Title" and so on for the visible children, up to nine. Each entry gets the command ID firstId plus the child's index, and the active child is checked. The list is rebuilt on activation, creation and removal. For OnCreateClient I'll look in the frame's existing menu bar for the popup that holds an ID from ID_WINDOW_NEW to ID_WINDOW_SPLIT, which matches how MFC finds it.

For edge cases, rebuilding has to remove only our own items and our trailing separator, tracked with a flag, so the application's Cascade and Tile items survive. The menu may already be destroyed, so I check IsMenu. Hidden children are left out, and the list must be removed on WM_NCDESTROY. When WM_MDISETMENU changes menus, the old menu is left as it was. I also need to confirm that renames show up, probably through WM_SETTEXT handling.

In the frame-level test I'll build a bar with a Window popup, confirm GetWindowMenuPopup finds it, and call MDISetMenu. Then I'll open two documents and check five items, the entry strings, and the check mark. Sending AFX_IDM_FIRST_MDICHILD should activate Sheet1 and move the check. Because the bar destroys its popup, the test detaches the CMenu.